Sync failures all come back as plain strings, so callers can only recognise a cancellation or a required recovery by matching message text. Engine results, starting with the cancellation checkpoint, should carry a typed error kind, keeping the same readable text, so that callers can branch on the kind reliably.

Right now `checkpoint` returns `std::expected<void, std::string>`. When `engine.cancel_flag` is set, it fails with a copy of `kCancelledText`. Otherwise it forwards `{current, phase, done, total}` to the progress callback. Anything upstream that wants to know "was this a cancel?" has to compare that string. The apply, scan, change-feed and move-journal paths also fail with plain strings; the change feed even checks for a reset prefix. I'm switching them all to a structured `SyncError`. The check and the callback stay as they are; only the error type of `checkpoint` changes, and its cancel branch becomes `SyncError::cancelled(std::string(kCancelledText))`.

The message text doesn't change, so anything that prints the error shows the same thing as before. The header declaration and its comment need to match. Callers such as `ApplyStep::advance`, `apply_plan` and `scan_local_tree` have to return `SyncError` as well. Probably some string errors still get converted implicitly on those paths, and I need to check that this conversion exists and is correct. A test should set the flag and assert that the error kind is cancelled, the text equals `kCancelledText`, and no progress callback fires. It should also assert that with the flag clear, progress arrives with the same values that were passed in.